The maintenance test that checks an out-of-order index also covers an account identifier counter that has fallen behind. It does this by writing a low value straight into the registry, and it asserts the account byte count and the repaired counter. That scenario is meant to belong to the command-line tool's check test. Keeping it here duplicates coverage and makes the library test hard to read, and its name promises more than it should. The test should cover only what it is about: an out-of-order index, and a damaged account inbox index that repair and refresh rebuild.

The test currently does three things in sequence. First it swaps the two 16-byte records of the SMS inbox index and expects a single "inbox:out_of_order" problem with a precise message. Next it adds a mail account, confirms the account store is clean and its byte total is 4 + 16 + 2 * 5, then opens the account store's registry key and writes 5 into the counter value. It expects the "counter (5) is behind" text, checks that a repair succeeds, and checks that the next Add gets the old id plus one. Last, it stores two e-mails for that account, truncates the account's `_EmailIni` to "short", expects an "inbox N:damaged_index" kind, and expects repair to rebuild the index with the newer message first.

The middle section has no real link to the index checks around it. It is there mainly because the account it creates is reused by the inbox-index part. The counter-behind case is going to be covered by the tool's check test, so keeping it here means two places assert the same wording and reach into the registry directly. The test name `CheckFindsAnIndexOutOfOrderAndAnAccountCounterBehind` also describes that middle part rather than what remains. I'll rename it to `CheckFindsAnIndexOutOfOrderAndADamagedAccountInboxIndex`.

I could keep the counter case and only move the byte-count assertion, but that would leave the registry poking here. A cleaner split is for this file to exercise the library's index handling and for the tool's test to own the account-counter diagnosis. I'll note that in the existing comment above the inbox-index block so a reader knows where the counter case went. The byte-count check and the "next id after repair" check leave with it. I still need to confirm the tool's test asserts something equivalent, or that coverage is simply lost.

With the registry section gone, `report` is assigned only once, so it can be `const`. The account only needs to exist, so I can build it inline as `{0, 1, 0, 0, 0, u"mail"}` and take `.account.id` directly. Before relying on that, I need to check the member order of `msgstore::Account` so that the 1 lands in `folder` and `u"mail"` in `text`, matching the fields the old code set by name. Dropping the `ASSERT_TRUE(added)` makes a failed Add less obvious. It would probably surface later, either when the e-mails with that `accountId` are stored or when the "inbox N:damaged_index" string doesn't match, but the message would be less direct. The local is named `account` and every former `added.account.id` use switches to it, including the path built for `inboxIndex`.

The `HKEY`, `RegOpenKeyExW` and `RegSetValueExW` calls disappear from this test. I should check whether anything else in the file still needs the registry headers or the `AccountStore()` accessors, though removing an include isn't required for this change.

The test should continue to pin down the exact out-of-order message with `FormatTime` for both messages. It should also check that the damaged account inbox index is reported as the first kind of `stores[2]`, that `Repair(...).after.ok()` holds, and that `IndexIds(inboxIndex)` reads back `{second, first}`. The refresh half, where a removed index is rebuilt, follows after the `std::filesystem::remove` and should stay unchanged.